The source and test files are wrapped inconsistently. Some lines run past the project's column limit, and others break earlier than they need to or in different styles. Running the project's formatter therefore reports changes, and later edits pick up unrelated whitespace noise. I want every file, including the launch tests, to match the formatter's output exactly. Nothing about how the program or its tests behave may change.

In this test file, `withoutPassword` returns a conditional whose branches are aligned far to the right after `return`. `startedPath` builds `rest` from a `substr` call on a single long line. The test for the missing client splits an `EXPECT_EQ` on `run.output.rfind(...)` across three lines, with the trailing `0` and `0u` stranded on their own lines. The same drift shows up elsewhere: a `CreateProcessA` call that overflows, an `unprotect` assertion, a raw-string continuation that is misaligned, and a path concatenation that breaks mid-expression. These do not match the wrapping of a single tool. So the fix is to run the formatter over the whole tree and accept its output, not to rewrap by hand. Hand edits would drift again, and a whole-tree pass keeps every file aligned to one configuration.

Because this is whitespace only, I need to check that no token moves in a way that changes meaning. Each conditional must keep both branches. The `<< run.output` message must stay attached to its `EXPECT_EQ`. Adjacent raw string literals must still concatenate into the same command tail. No new test is needed. The existing suite should pass untouched. The check that matters is that the formatter, run again afterwards, reports nothing left to change. That confirms the configuration and the code now agree.